The route-control code that installs and removes login and traffic routes builds its netlink requests by hand. It uses a padded request struct with a 1 KB attribute area and the project's own attribute-append helpers. I want these requests built with libmnl instead, in a buffer sized to the largest message actually sent. The kernel must receive exactly the same messages as today: the same types, flags, scope, table, destination, gateway and output-interface values. This removes the oversized stack buffer and the hand-rolled encoding from this path.

Right now both ZND_LoginRouteCtrl and ZND_TrafficRouteCtrl put a RouteRequest on the stack. The struct is an nlmsghdr, an rtmsg and a 1024-byte attrs array, and a static_assert pins its size at 1052. build_request zeroes the whole thing and sets nlmsg_len to NLMSG_LENGTH of the rtmsg. It chooses RTM_NEWROUTE or RTM_DELROUTE. An add gets REQUEST|CREATE|EXCL and a delete gets REQUEST alone, because 0x200 reads as NLM_F_BULK on a delete. It fills the rtmsg and appends RTA_DST through ZND_AddAttrL. The callers then append RTA_GATEWAY through ZND_AddAttrL, or RTA_OIF through ZND_AddAttr32, but only on an add. Nearly all of that kilobyte is never used, and the encoding is ours rather than libmnl's.

I'll replace build_request with a helper that takes a caller-owned char buffer. It calls mnl_nlmsg_put_header, then mnl_nlmsg_put_extra_header for the rtmsg, then mnl_attr_put_u32 for RTA_DST, and returns the nlmsghdr pointer so the caller can add its next hop. The type, flag, scope and family logic carries over unchanged, and so does the comment about the delete flags. I could have kept the struct and only swapped the attribute calls. But libmnl keeps its own nlmsg_len bookkeeping and wants to lay out the header and extra header itself, so a flat buffer is the natural shape.

The one real hazard is bounds. ZND_AddAttrL was told the total size and could refuse to overflow. mnl_attr_put does no such check, so the buffer has to be sized correctly by construction. The largest request is an add: header, aligned rtmsg, RTA_DST, and either RTA_GATEWAY or RTA_OIF. That is exactly two aligned 32-bit attributes. A delete has just one. So the size is MNL_NLMSG_HDRLEN plus MNL_ALIGN of the rtmsg plus twice MNL_ALIGN of an attribute header and a uint32_t, computed as a constexpr. The comment should say what it covers, so that anyone adding a third attribute knows to grow it. The buffer is a char array, so it needs alignas(struct nlmsghdr) to be cast to a header safely.

On zeroing: the old memset cleared everything. mnl_nlmsg_put_header and mnl_nlmsg_put_extra_header zero the regions they hand out, so fields I don't set, such as nlmsg_seq, nlmsg_pid and rtm_src_len, still start at zero. On byte order: inet_addr already returns network order, and mnl_attr_put_u32 copies the raw value. RTA_DST therefore gets the same bytes as the old copy of dst. The gateway argument and the ifindex are written just as before.

Beyond this file, the build probably needs libmnl added to its link and include settings if it isn't there already. I should check whether ZND_AddAttrL and ZND_AddAttr32 still have other callers before deciding what to do with them. I also need to check that ZND_RtnlTalk relies only on nlmsg_len and its own sequence handling, not on the old struct's size.

A test should encode an add and a delete for each of the two tables and check the result byte for byte. It should check nlmsg_len, the type and flags (including the bare NLM_F_REQUEST on deletes), and the rtmsg fields, including dst_len from the mask and the scope: RT_SCOPE_NOWHERE on delete, universe or link on add. It should check the attribute order and values. It should also check that the longest add ends exactly at kRouteRequestSize, which proves the bound is tight and sufficient.